An int effect parameter can receive a number outside the int range. This happens when its default literal is something like 1e30, or when SetFloat is given a huge value or NaN. Today such values go through a plain cast to int, which is undefined behaviour and gives platform-dependent garbage. Out-of-range numbers should clamp to the nearest int limit, NaN should become 0, and in-range values should still truncate toward zero. A test should cover all of this.

The effect parser reads numeric literals as a double. For an Int parameter it does a static_cast to int32_t, and Effect::SetFloat does the same with its float argument when the parameter is an Int. Casting a floating value that is NaN or outside int32's range is undefined behaviour, so "int n = 1e30;" or SetFloat(n, -1e30f) can store anything. I want one shared helper in the parameter module, declared in its header, that both places call. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. A double input covers both the parser's double and SetFloat's float, so one version is enough. Keeping every clamping rule in one function stops the two paths from drifting apart. Any other float-to-int paths probably still need a look.

The test should build an effect with "int n = 1e30" and a float f, and read back INT32_MAX. Through SetFloat it should check -1e30f gives INT32_MIN, NaN gives 0, -2.75f gives -2 and 3.5f gives 3, so truncation toward zero is pinned down. It should also confirm SetInt on a float parameter still converts 7 to 7.0f.